The compat declaration of bootstrap_register takes a const char* name, while the system's bootstrap_register takes a writable name_t. Callers compiled against our compat header would therefore fail to build against the real system header. Make the compat signature match the system's writable name.

Today the compat header declares bootstrap_register with a const char* name, and its implementation builds a socket address from that name through service_address. MachListener::open passes name.c_str() into it, and the destructor does the same when it unregisters with MACH_PORT_NULL. That is fine for the compat layer but not for the system API, whose name_t parameter is writable. So code that builds here could fail to build against the real header, which would reject a const pointer. Casting away const at each call site would hide the mismatch, so I am changing the compat declaration and its definition to char* so both builds see the same contract.

Callers then need a writable buffer. In open I copy name into a local std::string, pass its data(), and move that string into the MachListener. The destructor then uses name.data() from the listener's own member, which probably needs the stored name to be non-const; I still need to check that. The listener includes switch from compat/iosurface.h to system.hpp, which presumably picks the right header per platform. A test should register a service, look it up, and confirm that the destructor's null-port registration removes it.